When importing Word documents, paragraph line spacing is kept only when Word stores it as a multiple of a line ("auto"). Spacing given as an exact height or an "at least" height is dropped, so tightly or loosely spaced paragraphs come out at default spacing. Lists whose definitions link to a numbering style also lose their numbering, because that style's list instance is never looked up. Shading colours should also be readable from outside the properties code. The import should keep exact and at-least line spacing, and lists defined through a numbering style should keep their numbering.

Today parseSpacing reads the "line" attribute and the "lineRule". It sets lineMultiple, as line divided by 240, only when line is positive and the rule is empty or "auto". An "exact" or "atLeast" rule means the value is a height in twips, and that case is silently thrown away. So ParagraphFormat needs room for a twips height plus a flag for at-least, next to lineMultiple. In parseSpacing I return early for a missing or non-positive line. The "auto" path stays as it is. For exact and atLeast I store the twips value and set lineAtLeast from the rule. The conversion to something CSS can use belongs in the body writer. That is where the paragraph's font size is known, and it can turn twips into a multiple and clamp an at-least height to a single line.

The harder part is overlay. With a plain take on each field, a style that sets a multiple and a paragraph that sets an exact height would leave both fields set. The writer would then have to guess which one wins. The two forms exclude each other, so overlay has to treat them as one setting. If over has a multiple, I take it and clear lineTwips. If over has twips, I take twips and lineAtLeast together and clear lineMultiple. lineAtLeast is a plain bool, so it must only be copied when lineTwips comes with it. Otherwise a default false from a higher layer would overwrite a style's at-least setting.

For numbering, abstract definitions carrying w:numStyleLink have no levels of their own. They point at a numbering style whose paragraph properties hold a numPr. StyleSheet gets numberingStyleNumId, which walks chain(styleId, "numbering") and returns the first numId it finds. Whether chain orders the entries base-first or derived-first after its reverse still needs a look, because that decides which numId wins. Numbering takes this as a callback so it does not depend on StyleSheet directly. shadingFill moves out of the anonymous namespace so the body writer can use it for table cells.

Tests should check an exact rule producing lineTwips with lineAtLeast false, and atLeast setting the flag. They should check that overlaying an exact paragraph on an auto style clears the multiple, and the reverse case too. A zero or missing line should set nothing. They should also confirm that a numStyleLink list resolves to the style's numId.